Tests for the check command line need axis documents with a ball-screw axis and a chosen motor, just as the axis check tests already build them. That fixture lives only inside the axis check test file, so it cannot be reused without copying it. Separately, when a build job runs the check without a runtime folder set, Qt prints a note about its fallback. That note clutters the check's output and means nothing to the person reading it.

Today this test file defines its own Motor struct, a ballScrew builder and a bytes helper. Motor defaults to peak 1 N·m, rated 0.5 N·m, 9000 rpm, a 2e-5 kg·m² rotor and a target ratio of 10. ballScrew starts from ballScrewAxis(), fills in the motor fields and sets fixed move inputs (0.2 mm, 0.05 friction, 90 and 95 percent efficiencies, explicit 0.25/0.05 ramps) with a variable move time. bytes unwraps AxisFileBytes. I'm moving all three unchanged into a shared test header, checkaxes.h, that includes what axisbuild.h gave us. This file then includes that header, and the command tests can write the same documents to disk. The defaults must not drift, because the comment at the top derives λ = 2.44417e-5 / 2e-5 = 1.22 from the 2e-5 rotor. The functions probably need to be inline in the header so that two test units can include it. The header also has to bring in <numbers> for the rpm conversion.

For the note, RunCheckCommand takes the QGuiApplication branch under the offscreen platform. I'm installing a handler just before that application is constructed and restoring the previous handler right after. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on, so no other warning is hidden. A test should check that the existing statuses here come out the same after the move. A command test run without that variable should not print the note on stderr.